The word store's recently-counted-words cache has a fixed number of direct-mapped slots, set when the store is built. Once a word list holds far more words than the cache has slots, frequent words keep pushing one another out, and most lookups fall through to the bucket chains. The cache should grow with the list, so that large vocabularies keep the fast path. Growing it must never lose or double a count, including for words removed later and for batches counted in the same run as the growth.

Today the store holds `cache_` as a raw `CacheSlot*` with `1 << kCacheBits` slots, allocated with calloc in the constructor. `CacheSlotOf` maps a tag to a slot by its top bits. `ForgetCache` memsets it, and the destructor frees it. `WordBatch::Preload`, `CountCached`, `AddUncached` and `RemoveWord` all index the array directly with `CacheSlotOf(tag)`. Because the size is fixed, a store with many more entries than slots gets mostly misses. I plan to move the cache into its own type in a new header. It owns the slots and offers `Obtain`, `At(tag)`, `Forget`, `Swap` and `Fit(entryCount)`. `Insert` calls `Fit` after it bumps `entryCount_`, so the cache replaces itself with a larger, empty one when the list outgrows it. Starting empty is sound because the cache is only a hint: a miss falls through to the chains.

The catch is in `AddUncached`. It takes `CacheSlot& slot` before the chain walk, and an insertion can reallocate the array, which would leave that reference dangling. So the slot has to be looked up again after `Insert`. A batch whose `Preload` ran before the growth holds indices from the old cache. Those still name real entries, and `CountCached` checks them with `Matches`. `RemoveWord`'s clearing of a slot that names the freed entry has to go through `At` as well. The swap in `StoreExchange` and `Clear` switch to the new methods.

The test should start from small options, read the slot count through a probe, and feed about three times that many words in runs of about 192 through `Preload` and `AddRun`. The runs repeat earlier words, and the test removes a word every 5000. At the end it checks that the cache grew and that the counts equal a model.